GDAL's block cache gets capped only when raster output is produced through the batch raster run. Any other caller that streams a raster keeps GDAL's default cache, which takes a share of machine memory and dwarfs one strip. The cap should apply wherever a raster stream is opened.

Today the cap lives in RunToRaster. It lowers GDALGetCacheMax64 to 16 MiB before any work starts, so only that entry point benefits. The reason for the cap is a property of RasterStream itself. It writes strips of tiles 256 on a side, and the cache only needs to hold a row of tiles of every band. That means RasterStream::Open is the natural owner. I'll move the constant and the check there and drop the constant, the call and the gdal.h include from the batch file.

The cap has to come after EnsureGdal, so GDAL is initialised before its cache setting is touched. I keep the existing guard and only lower the cache when it is above 16 MiB, so a smaller limit someone set on purpose is left alone. The setting is process-wide, so opening a stream also affects other GDAL users in the process. That seems acceptable, though it needs a look. A test should open a stream and check that the cache max is at most 16 MiB afterwards, and that a smaller preset value is left unchanged.